The Monte Carlo volume programs read their numbers loosely. dimension_volume turns anything it cannot parse into 0, so "abc" silently runs as zero dimensions, and "1e6" or "-5" are not refused either. The seeds are fixed in the code, and ball_volume cannot be told how many points or dimensions to use. I want bad counts rejected with a clear message naming the argument, a hint to use --help and exit status 1. I also want --seed on both programs, and --samples and --dimensions on ball_volume, so runs can be varied and still reproduced. Tests should pin all of this down.

Today dimension_volume passes argv[1] and argv[2] straight to std::atoi after handle_options, and seeds drand48 from a constexpr seed of 1299811. Because atoi yields 0 for text it cannot read, the current test even records that { "abc", "10", "extra" } prints the zero-dimension result, with Vsphere and Vtot of 2 and a fractional error of -1. That test describes the flaw instead of guarding against it. A typo in NDIM or NMAX gives a plausible-looking answer, and "1e6" quietly becomes 1, which is worse than failing.

The programs are moving to the shared option handling: handle_options returns the positional arguments and fills in option variables, and integer_argument checks each count against a range. I have to pick that range carefully. Dimension 0 and zero points are legitimate inputs here. Zero dimensions gives the cube volume 2, and zero points gives the 0/0 estimate that the existing cases already pin down. So the bound is between 0 and INT_MAX, not starting at 1. Rejecting 0 would be tidier, but it would throw away results the program already reports and that the tests cover. I keep the "abc" case's intent by rewriting it as { "0", "10", "extra" }, so the extra argument is still shown to be ignored.

A new test lists the refusals with their exact text. "abc" for NDIM is "not a number". "1e6" for NMAX is "not a whole number". "-5", "-3" and "99999999999" each must be "between 0 and 2147483647". Every message is prefixed with the program name and the argument name, followed by "Try 'dimension_volume --help'.", with empty stdout and status 1. The overflow case matters because atoi on a value that does not fit an int gives nothing useful, so range checking has to happen on a wider value before it is narrowed to int.

For the seeds, the reproduction property is what matters, not the particular numbers printed. The test pins three things. Passing the default explicitly (--seed=681111 for ball_volume, --seed=1299811 for dimension_volume) gives the same output as passing nothing. --seed=7 changes the output. Running --seed=7 twice gives the same result. Putting the option before the positional NDIM and NMAX also checks that options and positionals can be mixed.

For ball_volume, exact output under a new sample count would be brittle, so I test a property instead. With --samples=8, every estimate must be 2^d times a whole number of hits between 0 and 8, divided by 8. I read each line with an istringstream, which is why sstream and cmath come in. The first line, for dimension 1, stays " 1 2 2 1.11022e-16" because every point of [-1, 1) lies inside the 1-ball. The --samples=8 run has 10 lines, and --dimensions given as a separate "3" cuts a run to 3 lines with the same first line. I rely on split_lines from the test runner, which probably already exists alongside count_lines; that still needs a look.

The walk programs get the same treatment in their own tests: seeds are checked for being integers, and --seed, --steps, --walks and --output-dir are added. So the error format should stay consistent across programs, "program: name: 'value' reason" followed by the --help hint. I also still need to check that print_usage for fewer than two positionals keeps returning 0, as the existing usage case expects.